Reading a catalogue through its typed XML views changes the document today. Asking for a disc's Memo or Title, a Root, a directory's Directories or Filenames, or the Discs container adds that attribute or element empty. So merely browsing a catalogue alters what gets saved and spreads empty `<Directories/>` and `Memo=""` noise through files. It also means base and mine in a merge are "changed" by being read. Reads should leave the document untouched: an absent attribute or element reads as empty. It should come into being only when something is written through it, or when a writer deliberately asks for it empty.

Right now the three access rules in IXMLNode all write. Get appends the attribute when it is missing and returns its empty value. Child(tag) appends the child element when it is missing. Directories(), Filenames(), Root() and Discs() are built straight on Child. So even a plain ItemCount() on a leaf directory's Directories leaves an empty container in the DOM. The cause sits in those two helpers. Get is easy to fix: reading DomNode().attribute(name).value() on a null node or missing attribute already yields an empty string in pugixml, so it can just stop appending.

Elements are harder, because a view has to exist before its element does. Writers need somewhere to write to, and callers compare views and walk Parent(). The code suggests another route: hand back a null view for a missing child. But then a write through Root().Directories().Append() would have nowhere to go, and every caller would need to check and create. I would rather give a view an optional "absent" form. It holds the nearest present element (anchor_) and up to two pending tags below it, since the deepest absent chain the views hand out is a Root and its container. Find() resolves that chain without adding anything. Make() appends whatever is missing, switches the view to its real node, and clears the anchor. DomNode() goes through Find() while a view is absent, so a view taken earlier still sees an element that another view has since made. The test should pin this down: root.Directories().ItemCount() must become 1 after dirs.Append().

Child becomes Child(IXMLNode& view, tag), filling in a view rather than returning a node. When this element is present and the child exists, the view gets the real node. When the child is missing, the view is anchored here with one pending tag. When this element is itself absent, its pending tag is extended, and a third level throws a logic_error. Below a none view stays none. operator bool must be true for absent views. operator== compares DOM nodes when either side is present; otherwise it compares the anchor plus tags with strcmp, so two Root() calls on the same disc are equal. NodeName returns the deepest pending tag. Parent of an absent element is the element above it, whether that one is present or absent. AsDirectory has to pass an absent Root through as a directory view, since a Root is a directory tag. AsFilename only needs DomNode.

In the collections, CollectionBase is built without a node and filled by Child. Items() returns kNoItems for an absent container. MutableItems and AppendNode call Make(). RemoveNode on an absent container returns -1 before touching MutableItems, so it does not create the container. ReplaceRoot makes the disc first. A replacement whose Root is absent has no DOM node to move or copy, so an empty Root is inserted in its place instead. Set calls Make() before writing the attribute.

Some writers do want an empty element in the saved form, so the header exposes a public Create() that just calls Make(). The header's comments on the access rules and on threading need rewriting. Item lists are still built lazily in the shared state, so concurrent reads through collections remain unsafe, and that should stay documented. The merge header's remark that base and mine are not changed "even by the reads that create attributes" no longer holds. Its note on why empty elements are ignored should instead say that files already hold them. Any other callers of the old Child(tag), or code that relied on Get creating attributes, still need a look.

The test should show that reading Discs, ItemCount, Remove of a none view and Memo leaves the XML byte-for-byte unchanged, and that Append produces `<Discs><Disc/></Discs>`. An absent Root should be truthy, be named "Root", read as empty, equal a fresh Root() and have the disc as its Parent. A write through its Directories should make Root and the container in one go. A leaf directory's containers should stay absent until Create() is called.